Parsing escape-heavy output is slower than it should be. Every parameter digit, separator, intermediate byte and sequence start goes through a separate out-of-line call into the parser, and each short text run pays a fresh SIMD dispatch lookup. Output such as coloured logs or full-screen TUI redraws is mostly small sequences and short runs, so this overhead dominates. I want the per-byte cost cut with no change in behaviour: same saturation, same limits, same warnings.

Right now `clear`, `collect`, `param` and `completePendingParam` are defined out of line in the parser's source file. The stream's `csi_param` loop calls `param` once per digit or separator, which writes `param_acc` and `param_acc_used` back to memory on every byte. On the text side, `findControlCodePoint` and the C entry point both go through `HWY_DYNAMIC_DISPATCH` on each call, and text arrives in many short runs.

I will move the four small helpers into the header so they inline. Only the overflow warning in `collect` needs `kLog`, so it becomes a private static `logIntermediatesOverflow` defined in the source file, and the header needs no logging include. I can also drop `<algorithm>` by writing the saturation as a single clamp of `acc * 10 + digit` to 65535. That gives the same results as the old two-step `min`, because `param_acc` never exceeds 65535 and the product fits in 32 bits. For the CSI loop I will add a `paramRun` that keeps the accumulator and the used flag in locals and stores them back once when the run ends. It still drops digits and separators once `params_len` reaches `kMaxParams`, and it still sets the `params_sep` bit for ':'. For dispatch, I will cache the chosen function pointers in atomics, fill them on first use, and refresh them in `forceUtf8DecodeTarget` so tests that switch targets stay correct.

Tests should pin several things. Large values saturate to 65535 and do not wrap. Overflow past 24 parameters is still refused. Colon separators still set sub-parameter bits. A parameter split across two chunks accumulates correctly, because the write-back must happen at every chunk end. A fifth intermediate still logs and is dropped. Forcing each decode target still exercises that target.